Number lookups in the loaded model always build and keep a sorted copy of every directory entry, even though directories almost always number their records in ascending order. For large models that doubles memory and build time. Lookups should work directly on already-ordered directories and give the same results as now.

Today `EntryIndex::Build` copies every entry into `slots_` as a number and index pair. It sorts them only if they are out of order, with a stable sort so a repeated number keeps directory order, then collapses duplicates so the last record wins. `Find` then binary-searches `slots_`. In the ordered case the copy gains nothing. The entries themselves can be searched with the same `lower_bound`. So I want `Build` to leave `slots_` empty when the entries are strictly ascending, and `Find` to search the entries whenever `slots_` is empty.

The check has to be strict. It should reject any adjacent pair where the first number is greater than or equal to the next. Take a repeated number in otherwise ascending input: `lower_bound` over raw entries would return the first record, but the rule is the last one. An empty directory passes the check, and searching it returns -1, as before. Because `Find` now needs the entries, every `model.index.Find(number)` caller changes. A small `Find` on `LoadedModel` that passes its own entries keeps those call sites simple. I still need to check that nothing edits `entries` after `Build` without rebuilding, since the empty-slots path now assumes their order. The test should add an ascending case with a repeat, {1, 4, 4, 16}, and expect 4 to map to index 2.